When the benchmarks run with --benchmark_report_aggregates_only, the comparison line printed after the table is missing, because only aggregate runs are reported and no per-iteration samples reach the figures. The ratios should still be printed in that mode, using the reported medians.

Right now ReportRuns keeps a counter value only when the run type is RT_Iteration, adding it to samples keyed by function name and args. Finalize builds the Figures from those samples, which it sorts, probably to take a median. With --benchmark_report_aggregates_only the library passes on only aggregate runs, so samples stays empty, the figures are empty, and the compare callback has nothing to pair. I want to also keep the value of any non-iteration run whose aggregate_name is "median", in a separate medians map with the same key format. Finalize then starts from medians and lets the figures computed from samples fill in on top, so normal runs behave as before.

I key medians by plain assignment, not push_back, because there is one median per benchmark. In a normal run, where both iteration runs and aggregates arrive, the sample-derived figure probably overwrites the library's median. I should check that the loop assigns into figures and does not insert, since insert would keep the median instead. Runs without the counter are skipped early, as before. A test should check that aggregates-only output still gives a ratio for each pair, and that a normal run gives the same figures as before.